Writing a program's messages blocks the Programs page. Each tick, edit, add or delete is written to the program's file at once. A big file already loads in the background, but saving it still makes the page hang. Big writes should run in the background and reach the file in the order the user made them. A read that follows a write should show what was written. If a write fails, the user should be told in the usual words and the list should show what the file really holds. Text typed into the edit box must not be lost. Writes still running when the program or the session ends must be finished first.

Today the page reads a big program file off the GUI thread. It does this with a QPromise, a QFutureWatcher and QThreadPool, and uses m_readCount to drop stale results. SaveMessages writes at once, probably on the GUI thread, and revertMessagesFromDisk handles a failure by rereading the file. A large write therefore freezes the page. If I only moved writes into the pool, a write and a later read of the same file could run in either order, and two writes could too.

So I want one queue on the page for both the big reads and the writes, run in the order they were asked for. I'll keep it in m_fileWork, a FileQueue. loadMessages reads a small file inline only when the queue is idle; otherwise its read waits behind the queued writes and so shows what they wrote. Because a failure now surfaces after the write ends, it is handled in notSaved. That tells the user in the same words, reloads the list from disk, and puts the typed text, `giveBack`, back in the edit box. This replaces revertMessagesFromDisk, and the public SaveMessages passes the typed text on to saveMessages. A public finishFileWork waits for all queued work and shows its results. I'll connect it to aboutToQuit and commitDataRequest so nothing is cut off when the program or the session ends.

Tests that waited on the global thread pool should call finishFileWork instead. A new test should make a big write fail, through a tick and the other actions, and check what comes afterwards. The prompt must carry the usual words, the list must match the file, and the edit box must hold what was typed.